Recognising a voice command takes too long. Every trailing courtesy word ("please", "thank you", "prašau", "ačiū") is tried after every command for the whole utterance, and each alternative pronunciation adds search time. Commands should be recognised faster while still accepting these polite words.

Today `trailingWords()` lists four words. "please" has one pronunciation, "thankyou" has two, "prasau" has three and "aciu" has two, so eight in total. The existing comment already says the search tries these words after every command for the whole utterance. It also notes that eight words made a command take half as long again. Each pronunciation is a separate path, so I think the alternatives cost time much as extra words do. The rarer variants probably buy little accuracy for that cost. I plan to keep the four words and drop the less likely variants. That means "TH AE NG K Y AH", "P R AA S AW" and "AA CH Y UW" go, leaving five pronunciations. I will reword the comment to say that pronunciations count as well as words.

Dropping whole words instead would remove a phrase that users say, and that phrase would then be forced onto a project's name, which the trailing path exists to prevent. Alongside this, I will move the `decide` step so the phone decode and the score threshold run before parsing and before the lattice odds are computed. Parsing and odds are then skipped for low scores. A test should check that "start recording, please" and the Lithuanian equivalents still parse with the trailing word stripped.